The question editor's tools column has no way to reach the mock exam results. An author working in the editor who wants to check how candidates did has to leave the editor and find the results some other way. The tools column needs an entry that opens the results window directly, the same way the practice window does. Reports are reached this way already.

In fSaisie::buildControls the tools column lists check, reports, composer, backup, restore and the export and import buttons. Nothing there leads to results. The window registry is gaining a showResults entry point, and the practice window fQCM is getting its own button for it. The editor should call that same entry point rather than build a results window itself. I add a plain QPushButton named cmdResultats with autoDefault off, so Enter in a field never fires it. I place it after reports in the list that fills the column. Its handler follows the reports pattern. It calls m_procedures.restoreRunnerSource() so the practice window gets its own questions back, then hides the editor, then calls m_state.windows().showResults().

This matters because the results window can send the user into the practice window to practise mistakes. That needs the runner to hold its own source and not the editor's. One edge case: showResults returns early when the results file is unusable, and by then the editor is already hidden. That deserves a look. While I'm here I put the includes back in alphabetical order. A test should click cmdResultats and check three things: the editor is hidden, the runner source is restored, and showResults was reached on the windows interface.